Taking records from a terminal that holds many punches is slow and uses far too much memory. Every record is turned into a full object with its own strings, then each is formatted again. Before a clear, every record of the first read is also held as a text key. Large terminals should be read, written and cleared without that cost. The results must stay the same: the same lines in the record files and memo4, out-of-range and faulty records still kept apart and reported as now, and nothing already written written twice by the clear.

Right now `read` hands the answer to `BytesToRecords`, which builds a vector of `IRecordExt`. It sorts each one into `records_` or `faulty_` with `recordFault`. `write` then formats every kept record to a QString, tests its date with `ReadRange::contains`, and sends the line to memo4 and to `files.appendLine`. `clear` reads the whole range into a second pair of vectors. It builds a `QHash` keyed by a string made of enroll number, epoch seconds, terminal number and state code. Then it skips every record of the check read whose key is still counted. So there are two full copies of every record in memory, plus a string key for each one, and several QString allocations per line.

I want to keep the first answer's bytes as they came and walk them with `wire::RecordReader` whenever I need records. `readRange` only walks the answer to count it. That also checks the whole answer, so a malformed one fails before anything is written. `read` swaps the answer into `answer_` and `received()` returns the count. The fault check and the range check both move into one `addLine` that works on a `wire::RecordView`. The range becomes two wall-clock second bounds computed once in the constructor: the start of the first day, and the start of the day after `range.end`. The first bound is inclusive and the second exclusive, which matches the old inclusive date test. In-range lines are formatted straight into the record files' byte buffer. memo4 gets a QString only when it keeps lines. Out-of-range lines are formatted into a local buffer and have their two-byte line ending chopped. This relies on `appendLine` ending every line that way, so I should confirm that in the formatter.

For the clear I could keep the hash and build keys from the views. That would still allocate per record, though. Both answers should arrive in time order, so I walk them side by side instead. For each new second in the check read, I advance the first answer past earlier seconds and collect its punches of that same second. Each check record is matched one for one against an unmatched punch there via `samePunch`. Duplicates of the same punch are consumed one per match, just as the counted hash did. The whole approach depends on that ordering. I still need to confirm the terminal really sends records sorted by time. If it does not, records would fail to match and be written again.

Faulty records now go through the same matching, so a faulty record already set apart by `write` is not set apart again, which is what the old code did with `allFaulty`. Both paths collect out-of-range and faulty lines in one place and put them on disk together. `write` reports out-of-range records; `clear` writes them to tarih_disi.txt without a report line, as before. Faulty ones are reported in both, with the first one's reason and number kept as text when it is seen.

Elsewhere, `recordFault` and `faultyRecordLine` have to take a `RecordView` and check numeric and text enroll numbers. The invalid-time fault goes away, because seconds are always a real value. `ReadRange::contains`, the `Faulty` struct, the `recordKey` helper and the now-unused includes all go. The header comment on `clear` should mention hatali_kayit.txt too.

Tests should pin down a few things. Records at midnight of the first day and at 23:59:59 of the last day go to the files, while midnight of the next day goes to tarih_disi.txt. Several identical punches in one second are matched one for one, so only the surplus is written during the clear. Faulty records already set apart are not set apart again. A malformed answer writes nothing. memo4 receives the same text as the record files, and the progress steps still reach the total.